Saving a keyword definition in the keyword editor corrupts any text that does not fit in a single byte per character. Keywords such as Cyrillic words, function names, or help text containing an arrow come back as question marks, so the language and its help are silently broken. Saving should keep every character, and the saved definition and help files should load back exactly as typed, both in the editor and in the document's language highlighting. Files made only of single-byte text should stay in their familiar single-byte form. A comment-marker setting, `LineCommentText:`, should also round-trip.

Today `KeywordDefinition::write` hands `FileIO::joinLines(kwLines())` and `FileIO::joinLines(helpLines())` to `FileIO::writeAtomically`. The saved bytes come back with '?' wherever a character falls outside the single-byte range, so that path is probably encoding to one byte per character and replacing whatever does not fit. `read` first checks `FileIO::readAll(path)`, then reads the definition and the help file through `FileIO::readLines`. The same single-byte reading is used elsewhere: the code that finds a definition by extension, loads a language and builds the language menu, and `FunctionHelp::load`. Fixing only the writer is not enough. A UTF-8 file would then be misread by every one of those readers.

I'll have all of them read through `ListFile::read`, which hands back lines from either a single-byte or a UTF-8 file. For writing, I could always emit UTF-8. That would change the bytes of every existing definition, even ones that are pure Latin-1, and any single-byte consumer would then misread them. So I keep the single-byte form whenever it is faithful. I join with `ListFile::joinLines`, encode with `ListFile::encode`, and keep those bytes only if `ListFile::decode` gives back the same text. Otherwise I write the text as UTF-8.

A plain "does every character fit in one byte" check would miss one case. Single-byte text like "Ã©" produces bytes that also spell valid UTF-8, so a reader that detects UTF-8 would turn it into "é". Comparing the decoded text with the original catches this and sends that file to UTF-8. Mixed text such as "café Ã©" stays single-byte, because the lone é byte makes the file invalid as UTF-8. Missing help files are handled with `value_or` on an empty list, as the empty result from `readLines` probably was before.

The comment text needs its own field: `lineCommentText`, read from `linecommenttext` and written as `LineCommentText:` after `LineComment:`. `LanguageDefinition::applyLine` has to test for the longer key too, placed before `LineComment:`. In `keyValue`, the fallback `lowerText.indexOf(key)` would match "linecomment" inside "linecommenttext" when a file has only the longer key. I'll skip any match whose next character is a letter and search again from one position further on.

The test should fill the editor with Cyrillic and German keywords and arrow help text, then save. The saved files should contain no '?' and hold the exact UTF-8 bytes for the keyword line and the help line. The test should then check that `modKeyWords::loadLanguage` yields the same keyword entries and help text, and that reopening the editor gives an equal definition. It should also pin down that "café" next to "Ã©" is written in single-byte form, and that "Ã©" on its own reads back unchanged through `KeywordDefinition::read`.